Each screenshot program that draws windows for docs/screenshots carries its own copy of the same helpers. One copy lets Qt's event loop settle, another grabs a widget, saves the PNG and prints "wrote" or "FAILED". The copies have drifted apart: some flush deferred deletes and some don't, and the updater program loops inline. I want one shared behaviour so every screenshot comes out consistently. The documented run commands should point at where the programs now build.

In this program, `settle()` loops 20 times. Each pass sends posted DeferredDelete events and then calls processEvents. At the end, `main` grabs the window, saves the PNG, prints "wrote"/"FAILED" with the path, and returns 0 or 1. The portal program does the same. The records and searches programs only call processEvents, and their save grabs the parent frame when the form has one. The updater program inlines the processEvents loop and does no DeferredDelete flush at all. The same behaviour written four ways has already diverged, so I'm pulling it into one shared header, tools/screenshots/Shot.h. It will hold `settle`, a `save(widget, file)`, and a `saveWithFrame` variant for the MDI child forms that need their parent frame captured.

Here I keep `settle` at the call sites I already have, through a using-declaration, and replace the grab, print and return with `save(window, file)`. I'm assuming the shared `save` settles first, the way portal's local one did. I still need to confirm that in Shot.h, or the image could be taken too early. The header comment's run path changes to build/screenshots, which probably means the build rules move these targets out of tests. I need to check that. As a test, each program should still write its named PNGs and return non-zero when a save fails.